The Windows icon file we generate packs the 32 and 16 pixel drawings as 32-bit PNG entries. Older Windows versions and tools that only understand the classic format cannot show it, so the program has no usable icon there. The .ico should instead carry classic BMP-based images: a two-colour 32×32, plus 16-colour 32×32 and 16×16 images in the standard Windows palette. The background must be see-through, and colours and edges should look right. The desktop PNG files should be written exactly as they are now.

Right now writeIcons renders each of the "icon-32" and "icon-16" pictures, saves them as PNG bytes, and writes each one out as lexiwell-<size>.png. It then reuses those same PNG byte arrays as the entries of lexiwell.ico. Each directory entry says 32 bits per pixel, a colour count of 0, and the PNG size and offset. Only newer Windows accepts PNG-compressed entries, and on anything older the icon does not show. The PNG files for desktops are fine and should keep being written the same way. I will just tidy the file writing into a small helper that opens with Truncate.

So the icon group needs classic images. Each one is a BITMAPINFOHEADER whose height is doubled to cover the mask, then a colour table, a bottom-up colour bitmap, and a 1-bit AND mask, with every row padded to 4 bytes. I plan three images: a 32×32 at 1 bit, and a 32×32 and a 16×16 at 4 bits using the 16 standard palette colours. One row packer can handle both the 1-bit and 4-bit layouts if I write values most-significant-first. In the directory entry the colour count becomes the palette size (16 or 2) and the bit count becomes the image's bits. Palette entries are stored as B, G, R, 0.

The hard part is reducing the colours. Rendering at icon size and mapping each pixel to the nearest palette entry would turn anti-aliased edges into stray colours. It would also compare in RGB, which does not match what a person sees. Instead I render the picture kDetail (8) times larger and map every fine pixel to its nearest colour in CIE L*a*b*. Each icon pixel then takes whichever palette index wins the vote over its block. I cache lookups by QRgb, because the large render has only a few distinct colours. For transparency I take white pixels that connect to the border through other white pixels and mark them clear. I set their colour index to 0 (black) so that AND-then-XOR leaves the screen unchanged. White inside the drawing stays opaque, which is the point of the flood fill rather than treating all white as background.

The two-colour image comes from the 16-colour 32×32 result rather than from the drawing again, so the two share one mask. Lightness above 90 becomes white and below 30 becomes black. Values in between get a checkerboard from (x + y) % 2 to suggest grey. Clear pixels stay index 0.

One edge case: if either catalogue picture is missing, the loop returns true early before the .ico is written, the same as today, so the .ico is only built when both exist. I am assuming each picture's width equals its height, because the reducer uses width as n. That probably holds for these ids, but the picture definitions still need a look. I also need to confirm that scaling a PictureDef's width and height makes renderPicture draw larger rather than crop. The new code needs <algorithm>, <array>, <cmath>, <functional> and <limits>.

A test should parse the written .ico and check the following: three entries with bit counts 1, 4 and 4; colour counts of 2 and 16; the header height doubled; and offsets and sizes that add up to the file length. It should also check that a corner pixel has its mask bit set and colour index 0, that an interior white area stays opaque, and that every image's data length equals 40 + 4×palette + colour rows + mask rows with 4-byte stride.